The firmware-plan test checks the progress total through a declared library helper, PlannedProgressUnits. That helper only restates the protocol's counting rule, so the test can pass even when the engine adds up something else. The check should measure the total the protocol engine itself accumulates for the plan.

Right now the A200 upgrade test compares PlannedProgressUnits(plan) with (6 + 2·512 + 208)·256. That function is declared next to WritePlan. Its comment says it counts 256 units for every memory-write block that is not all 0xFF, and the whole length for a write by id. It is a second copy of the rule the boot protocol applies when it adds step totals, so the expectation only proves that two formulas agree with each other. The global-setting upload test does the same, and the A200 device test keeps its own TotalRecordingProtocol subclass that overrides AddStepTotal to capture the running total.

I'm moving that capture into one shared test helper, testing::EngineProgressTotal, in tests/device_models/EngineProgress.h. Each test then includes it and calls it, and the duplicated library declaration goes away. The expected number, which assumes no erased blocks in this file, stays the same. The test should still confirm that the image is counted twice and the program blocks once.